Several programs each carry their own hand-written hex formatting. The MAC read from flash is one, and others format serial numbers, dump bytes, or decode UCS-2 hex. These copies can drift apart in letter case and separators. The flash MAC should still come out as uppercase hex with no separators, produced the same way as everywhere else.

Today flash_mac reads a fixed number of bytes from flash into a local array, bytes, at the given offset. It then clears mac and appends two characters per byte from a local "0123456789ABCDEF" table: high nibble first, then low nibble, no separator. The same table is copied into other tools for serial numbers and UCS-2 conversion. That duplication is the real problem, and I am moving all of these onto one shared hex helper header.

Here I call kiv::hex_encode with the array, sizeof bytes and HexCase::Upper, and assign the result to mac. I pass sizeof bytes rather than the got counter. The read loop probably returns false before reaching this point if it falls short, so the full array is what gets encoded. Still, I should check that the early exits really cover a short read. Assigning the result replaces the explicit clear, so a stale mac is still overwritten. A test should pin down that a known byte pattern gives uppercase, unseparated, two-digits-per-byte text with leading zeros kept, so that 0x0A becomes "0A".